When a write fails because the disk is full or the file or its folder is read-only, the user gets SQLite's raw message. The same happens when opening a database that is read-only or that another running copy already holds. The user should get plain-language messages for these cases, naming the database path for failed connects, so they know what to fix.

Today FailureKind only covers constraint failures: MissingReference, StillReferenced and RefusedValue, plus Other. The statement code maps constraint extended codes to these kinds and sends everything else to Other, so SQLITE_FULL and SQLITE_READONLY keep the engine's wording. Connection::open just calls openFile, which has no kind for a read-only file, a folder where no journal or lock can be made, or a second process using the same database. I'm adding DiskFull and ReadOnly for write failures, and ReadOnlyFile, ReadOnlyFolder and InUse for refused connects. For the connect kinds I reuse the fieldLabels argument of FailureWording to carry the database path, rather than adding a second callback signature. The doc comment on FailureWording must say this.

PlainFailureText and the message table need new entries. The connect messages format the path in. A refused connect needs its own kinds because it isn't a statement failure with field labels. Tests should check that each engine code maps to its kind (using the primary code, so extended READONLY variants count). They should also check that a second open on a locked file yields InUse with the native path, and that an empty wording keeps the engine text.